A SIGTERM sent to the archive service has no timely effect while a job is stuck waiting on an FTP server that accepted the connection but never sends its greeting. The client's reply time-out is two minutes, longer than the 60 s the service unit allows for a stop. Stopping the service should end that wait at once, so the service exits cleanly within the unit's stop limit and is not killed.

The service's stop path is a SIGTERM from its unit. As things stand, a job's FTP client sits in a blocking wait for the server's first reply, and that wait ends only when the two-minute reply time-out expires. Against a server that accepts and stays silent, the stop therefore exceeds the unit's 60 s limit. The fix probably belongs in the transfer layer: the connect and reply waits have to be cancellable when the process is asked to stop. It looks like the other files are heading that way, with a cancel descriptor passed to the connect routine and a stop-hooks facility in the client. Shortening the time-out would be the wrong fix, because it would hurt slow servers that are healthy.

The test belongs with the main-road fault tests. It uses the raw fake server in a "silent" mode. It submits an archive request, then waits until the server has logged its second accepted connection. The readiness probe was the first connection and the job's size query is the second, so once the second appears the job is in the wait. The test polls the log every 10 ms, up to 6000 times. After that it sends SIGTERM and expects the service to exit with status 0 within 60000 ms.

This depends on the service harness having Signal and Wait methods with a time-out, which still needs a check. The test needs chrono, thread and csignal. What the test pins down is that shutdown through a signal during a stalled wait is clean and prompt, and that it does not simply run until the time-out expires.